Loading a text file into a string list has no size limit today. An arbitrarily large file, or one that keeps growing while it is read, is pulled into memory in full. Reading should stop at a fixed ceiling (1 MiB) and fail with a clear error that names the file. When that happens, the list must keep its previous contents.

Right now StringList::LoadFromFile opens the file and loops on FileRead in 16 KiB chunks until it returns 0. It appends everything to one string and only then calls SetText. Nothing bounds how much it accumulates. I'll ask the env for the file size with FileGetInfo up front. If that call fails, I close the handle and throw EFOpenError with the error code I captured before closing. I'll loop only while the known size is within kMaxFileSize, and refresh the size from text.size() after each chunk. That way a file that is oversized from the start is never read, and a file that grows during the read stops once it passes the limit. Checking only the initial size would miss the growing case. Checking only the accumulated text would read oversized files for nothing.

After closing the handle, I throw a new EFileTooLarge if the size exceeds the limit. The throw comes before SetText, so the list is untouched. Its message reports the limit in MiB. The boundary is inclusive: exactly kMaxFileSize bytes must load. The test should build a file of exactly that size out of long lines and check the resulting line count. It should then add one byte and check three things: the error type, the exact message text, and that the previously added "kept" line survives.